On Windows, the data log and status logs mix encodings. The report's user names come in UTF-8, but product names and server names come in the system code page. A name like "CAD_Müller" then appears as a code-page byte beside UTF-8 text, and the record is broken. This happens whether the name comes from the configuration file, from the server-name command-line option, or from a licence directory name. Everything the logs show should be UTF-8 on every system, while paths handed to the system stay as they are.

In Seatrak::readKeys, the server name comes from the kServerName option when it is given. Otherwise it and the separator come from conf.getString. readDefaultProductNames also reads each default product name with getString. On Windows, getString returns text in the code page, which is right for what goes to the system, such as a command line. These values, though, go into LicenseType::setServerName and into product names in UTF-8 logs, so they need converting. I will read the configuration values with the UTF-8 getter the reader is getting, getUtf8String. That keeps getString as it is for paths and commands, rather than changing it for every caller. The command-line value comes in the code page, so I run it through CodePage::toUtf8 too. The branch that got the option converts with CodePage::toUtf8; the configuration branch converts through getUtf8String.

The same mixing probably happens wherever licenseServer_ or a directory name reaches a record. The GNS, DSLS, RLM and Flex parsers need the same conversion at the point where they build the log text, not where they use the path. Tests should pin a 1252 file, a UTF-8 file and a BOM file to the same UTF-8 result, including text brought in by references. They should check that double-byte code pages such as 932 round-trip, and that a truncated lead byte still yields valid UTF-8.